Callers of the confined open routine get back a bare errno and an out-parameter. Each one then compares raw codes like EXDEV, ENOENT and ENXIO on its own. The routine should report failures as the project's usual result type, with a kind that callers can branch on. This keeps their handling uniform and their messages consistent.

Today open_beneath takes a UniqueFd out-parameter and returns an int error. So FileSearcher::read declares an empty fd, calls the routine and checks for non-zero before it uses the descriptor. The other callers (read_file, file_now, resolve_in_root) map errno values to meanings one by one. Once open_beneath returns a base::Result holding the descriptor, with FailureKind values such as kNotFound, kEscapesRoot and kSpecialFile, the old call shape no longer compiles anywhere. Every caller has to move over together.

In the searcher the error is ignored, and any failure just means "skip this file." So I test the result, return false when it fails, and bind a const reference to the held descriptor. That way the later fstat and read code can keep using fd.get() unchanged. I bind by reference rather than moving the descriptor out, so the result still owns the descriptor and closes it. A test should check the kind that open_beneath reports for a missing path, an escaping link, a non-folder, a socket and a symlink loop, under both resolution modes.